The code still carries the old Delphi-style naming: the T-prefixed variables type, its header, and capitalised calculation entry points. These sit awkwardly beside the rest of the Qt/C++ code. The names should follow one consistent modern convention, so the codebase reads uniformly and new code stops copying the old style.

CalcAssessment::run takes the shared variables object as a TCalcVariables reference, which comes from model/TCalcVariables.h. It dispatches on CalcKind to CalcHydraulic, CalcStatic or CalcFiberglass. For the static and fiberglass kinds, it also records a verdict once the run has completed. The project-wide rename moves the type to CalcVariables in model/CalcVariables.h, and the three entry points become calculateHydraulic, calculateStatic and calculateFiberglass. This file has to follow that rename, otherwise it no longer compiles.

I am only renaming here. The switch, the completed() guards and the fiberglass result copying stay exactly as they are. The declaration of run in the header probably needs the same parameter type change. Tests that call the calculations directly and rely on InitCatalogue have to move to the new names too, for example applyCatalogue. The existing result-slot and report tests should pass once they carry the same renames. That shows the behaviour has not moved.